When the My Pictures shelf holds many saved pictures, the window has to load all of them before it can show its first screen, and closing it during a load can be slow or leave things in a bad state. The window should appear at once, fill the shelf in the background newest-first, and close promptly without ever damaging the stored pictures.

Right now the catalogue tree's top-level item already carries its "My…" label by the time the window first shows. That means the shelf is being read on the window thread before the first screen, so startup time grows with every kept picture. I plan to move the reading of the PictureStore off the window thread. The reader hands pictures back in batches and the shelf grows as each batch lands, rather than the whole list being built at once. Order is the easy thing to get wrong here. Batches have to be appended in the store's newest-first order, so kept59 ends up at the top and kept0 at the bottom. The reader also has to check for a stop request between pictures. That way a close waits only for the picture currently being decoded, and it never interrupts the store partway through anything.

The test keeps 60 small pictures, each with a different fill, and flushes them. It then checks three things: the top item's label doesn't yet start with "My" at first screen, all 60 names come back in reverse order, and close() succeeds. For the early-close case it opens a second window, waits briefly, and closes it. It then confirms a fresh PictureStore still lists 60 entries, so stopping the reader mid-read has lost nothing.